Matching is being made faster, and the faster paths need tests that show they change no results. Two things lack coverage today. First, nothing checks that the full comparison of two templates, which reports paired minutiae as well as a score, gives exactly the same score as plain verification. Second, no test uses a foreground mask whose cell side is not a power of two. The same mask expressed in 48 px cells or in 16 px cells must give the same verification score, so that a quick path for one grid cannot drift from the general path for the other.

Today the match tests for clear fingers check that `verify` clears the enrolment threshold and does not depend on argument order. I want the same loop to also call `fpkit::compare` and require its `score` to equal `verify`'s. I also want at least four pairs back, so the full comparison cannot return an empty result that happens to carry the right number. This matters because cylinders are now stored in direction order, with a point index on each one, and a turn window is found through buckets. A slip there could split the two entry points apart.

The second gap is the foreground lookup. The cylinder builder now sets `foregroundShift` only when `cellPx` is a power of two, so other cell sides fall back to a slower path. I want one test that runs both paths on the same mask. I take a real probe and a real second impression of the same finger, 106_1 and 106_2. I round the template's width and height up to a multiple of 48 so whole cells of either side cover the image. Then I build a 48 px mask and copy each cell into the matching 3×3 block of a 16 px mask. The covered pixels are then identical, and the two scores must be equal.

An all-foreground mask would hide edge bugs, so the coarse mask leaves the first row and the first and last columns empty and cuts diagonal stripes where (x+y)%5 is zero. That puts many cell borders near minutiae. I also require the fine score to be above zero, so that two scores of zero cannot make the test pass trivially. Both templates are wrapped in `SearchTemplate`, because that is what builds the cylinders and the lookup.